The journal store builds an entry's lines from query rows in two places: once when it reads the lines of a single entry, and again when it scans applied entries through a joined query. Both places spell out the same seven-column field mapping by hand. They differ only in the column where the line's data begins. Any future change to how a line is stored would have to be made twice and could drift. I want one mapping that both readers share, with no change in behaviour.

Right now `readLines` steps through a per-entry query and fills a `Line` from columns 0 through 6. Those columns are the record (cast to int), name, type, debit and credit as `Money::fromRaw`, and the before and after images decoded through `imageRecord`. `scanApplied` builds the same `Line` from a joined row, but it reads columns 6 through 12, and it does so only when column 6 is not null. The two blocks are identical apart from the offset, so the duplication is plain copy-paste.

I'll add a file-local helper beside `imageRecord` and `entryFrom`. It takes the `Statement` and the first column index and returns the filled `Line`. Both call sites pass their offset: 0 in `readLines` and 6 in `scanApplied`. I considered having `scanApplied` run a second query per entry through `readLines`, but that would change the query pattern, not just tidy it. An offset parameter keeps the single joined scan. A comment on the helper records the column order it expects.

The null check on column 6 stays at the call site. A joined row for an entry without lines has null line columns, and the helper shouldn't guess at that. Its job is to map a row, not to decide whether a line is present.

A test should read an entry with several lines, including before and after images that are present and ones that are absent, through both paths. Both should give the same lines in the same order. An entry with no lines should come back with an empty list from `scanApplied`.